Every time the config container looks up the number for a section/key pair, it first builds a case-folded "section\nkey" copy of the name, on the heap when the name is long. It then hashes that copy again in a general-purpose hash table. The readers ask for the same keys on every open, so this copying and double work repeats on a hot path. Looking up a key that is already known should touch only the given section and key bytes, with no folded copy built. Numbering must stay the same: case-insensitive, stable from open to open, and dense from zero.

Right now `keyNumber` builds a `FoldedKey`. That helper folds the section, a newline and the key into a 128-byte stack buffer, or into an owned `QByteArray` when the name is longer. It looks the result up in `keyNumbers_`, a `QHash<QByteArray, int>`, and on a miss inserts a deep copy under the next number. Even a hit pays for the fold-and-copy and for QHash hashing the bytes all over again. The project already has `TNameIndex`, with its own case-insensitive FNV-1a hash and `SameName`. I'd rather reuse it than keep a second hashing scheme alongside it.

FNV-1a is a running hash. If `Hash` takes a starting value, defaulting to the current offset basis, then hashing the section, then "\n", then the key gives the same value as hashing the joined name. Nothing needs to be concatenated. `TNameIndex` then needs a `FindHashed` that takes a precomputed hash and a match predicate, and an `AddHashed`. The existing `Find` and `Add` become thin wrappers over these, so other callers keep working. The predicate checks that the stored name has length section + 1 + key, that its first part matches the section under `SameName`, that a '\n' follows, and that the rest matches the key. The container keeps `keyNames_`, the folded names stored by number, and the index maps each name to its position, so the number is simply the position. The QHash member and its include go away. Only a miss allocates, to build and store the lowercased name.

One edge case is a section or key that itself contains '\n'. Splitting "a\nb"/"c" and "a"/"b\nc" gives the same joined text and the same hash, and the part-wise compare accepts both. They collapse to one number just as they do today, so nothing changes there. Tests should check that case variants get one number, that different pairs get different numbers, that names longer than 128 bytes work, that numbers are the same on a second open, and that hashing in parts equals hashing the whole name.